The form launchers are split across several headers. Pattern editors come from one place and the graph form from another, and each takes a raw QWidget owner. Callers, including tests, have to know which header to use and convert window handles back to widgets. One entry point that takes the platform window reference is wanted instead.

Right now this graph-form test includes the pattern launchers header and calls FormCtrls::ShowGraphForm and FormCtrls::ShowPosPatternForm with a plain QWidget pointer. The graph launcher is defined at the bottom of the graph window's source file. It clears the status line, loads frmTRGRA, shows message 452 if the load throws a RuntimeFault, and otherwise runs the form modally. Other callers, such as the main-window road tests, already hold a platform::WindowRef and have to call platform::ToWidget on it only to pass it in. I am moving the Qt launchers under a single ui/qt/form_ctrls.h that takes WindowRef throughout. Forms that open other forms will go through FormCtrls::Launch(), so they no longer depend on the concrete Qt launchers.

For this test, that means switching the include and wrapping &owner with platform::ToRef at the two call sites. The graph launcher's behaviour has to carry over unchanged, including the failed-load message and clearing the status bar on both sides. The IchiWindowEnv, SpeedWindowEnv, catalog and multi-axis tests need the same edit. This test should keep pinning that the graph form opens and closes through cmdQUIT, and that the ball-screw editor preview still opens from the launcher.